Watching a two-axis move as it runs is only worthwhile if every position reported mid-move is a true point on the straight path, and later reports never move backwards. The simulator's coverage does not yet establish this for a diagonal move, such as the demo's.

The simulator already has a timed test, MoveReportsInterpolate, that interpolates a move. It does not check that two axes moving together stay in proportion at each instant. That property is what a live view of the demo's diagonal depends on. The CLI watch test only checks this loosely, with a regex, on real timing. So I want a deterministic check in the simulator, driven by explicit feed times. For "move x 10000 y 5000 3000", the command itself should answer nothing. A report request (the 0x12 byte) at set times should give positions along the line.

The probe values pin down the arithmetic. At 1234, x is 4113 and y is 2056, and at 2999 they are 9996 and 4998. Both fit plain truncation of target times elapsed over duration, not rounding. The start at 0 must report the origin. At exactly 3000, "done\r" must come just before the report, at the target. A later probe at 4000 must show the target again with no second "done". That covers completion firing once, and positions holding after the end.